Restoring saved notch state (the manual and held notches) can go wrong when it happens while audio runs, or after activation but before processing starts. The restore comes in on the host's state thread while the audio thread owns the filters, so a bank can end up mixed from two loads, reordered, or dropped. Every restore should land whole and in order, with the last one winning, so a reload always comes back exactly as saved.

The load path probably writes the saved bank into the per-channel filters from the state thread, or expects processing to already be running, and nothing coordinates that with the audio thread. A lock in the audio callback is not an option, and making each slot atomic on its own does not help: the audio thread could still read half of one load and half of the next. What I want is a one-way handoff. The state thread posts a complete bank image, and at the start of a block the audio thread takes the newest whole image, copies it into the channels and counts it as applied. Posts that arrive between two takes are simply overtaken. The applied count may skip numbers, but it must only go up, and the final post must still be taken once the poster stops. A load between setActive and setProcessing has to sit until the first block runs, and saving right after that must give back the same state.

Tests should pin down two things. First, a stress test: a poster thread posts 5000 images, each with every slot at 100 plus its post number, while the test loop keeps calling Apply. Each time Apply takes an image, all of that channel's filters must share one frequency, that frequency must match Applied, and Applied must be higher than last time. At the end Applied must equal 5000, and at least one take must have happened. Second, a module-level test that loads state between activation and processing, then checks the slots and that a save returns the same state.